The desktop tests repeat the same long steps in several places: reading what a text box shows, opening a combo box and picking an entry from its list, leaving the print preview, and exiting the program with Yes. Each copy waits and checks a little differently, which makes the tests long and easy to get subtly wrong. The screen-reader helper behind them is also more awkward than it needs to be: finding an object means capturing the result by hand inside a callback. I want these steps shared and the lookups to return what they find directly, with the tests checking the same things as before.

Today `visitShown` walks the shown part of the accessibility tree and returns only a bool, meaning "some visit said yes". Both `focused` and `find` need the object that matched, so each keeps a local `std::optional<Accessible>` and fills it from inside the lambda. `focused` does this with a dense assign-and-test expression. `find` sets the optional when an object matches and returns `has_value()`. The result is correct, but the walk throws away exactly the thing its callers want.

I plan to make `visitShown` return `std::optional<Accessible>`. It returns the root when the visit accepts it, the first result found among the children, and `std::nullopt` when the object is not showing, when the depth limit is hit, or when nothing matches. The callbacks become plain predicates: "is it focused", and "is it the wanted role, with the wanted name or a label". The order of the walk does not change. It is still pre-order over `children`, it still skips anything without `stateShowing`, and it still refuses to go past depth 30. So `focused` and `find` should return the same object they return now. A pre-order walk returns the first match, which is the same object the old captured optional held when the walk stopped.

`labels` uses a `Relation` struct with its own `operator>>` only to unpack a pair of relation type and target list. A `QList<std::pair<uint, QList<Accessible>>>` carries the same D-Bus structure, and structured bindings make the loop read just as well. That lets me drop the struct and its operator. I will check that the Qt version in use provides `QDBusArgument` extraction for `std::pair`. I expect it does, but if it does not, `qdbus_cast` would fail to compile rather than misbehave. I will move the comment explaining what a relation is onto the loop.

On the test side, the repeated steps become shared fixture helpers. These cover reading the text a named box shows in a given window, picking an entry from a combo box by clicking near its right edge and then on the list item, leaving the preview through its "ZentDeckBuilder" question, and exiting through the "Exit?" question. The inline `shownText` lambda in one test and the direct `reader.text` call in another both go away. Once the fixture owns those reads, `role` and `text` no longer need to be defined in this file, and the `accessible` interface-name constant no longer needs to sit in this file's anonymous namespace. `children`, `hasState`, `labels` and `find` still use `role` and `accessible`, so they have to live somewhere this file still sees, probably the header, and I need to confirm that before building.

One detail is easy to lose. One test currently asserts that the program ended normally after Yes, separately from waiting for it to end. The shared exit helper has to keep both checks, or that test quietly gets weaker. The same goes for the 5000 ms wait the old code used. Leaving the preview also has to keep waiting until the "mydeck.rtf" window is gone before the next key is typed.

For testing, the desktop tests themselves should pin this down. They must still find the focused object, the "Kilnmole" list item, and the buttons on the exit question. They must still read "Ready to play" at the end of the reopened deck list, and still see the program end normally after Yes. A case where a control is labelled only through a "labelled by" relation would show that the new pair-based unpacking still yields the label names.